The French typography pass put a no-break space before colons and semicolons everywhere, including the proof forms' texts (the "RPT_" dictionary rows) and the report footer's file line. These texts are laid out on fixed forms and read back from the PDFs, so they should not have been part of that pass. The forms' French texts and the "Fichier: …" line should go back to how they read before. The French punctuation check should leave the "RPT_" rows alone until a separate change deals with their layout. The other languages and the other French texts stay as they are.

Right now the French texts of the Italian proof forms, such as the ηg requirement against the legal minimum for Pn, the U ≤ U limite line and the climatic regulators line, carry a no-break space before each colon. The report footer's file line reads "Fichier\u00a0: Maison.bld", and the Minergie-P page head reads the same way. The PDF tests in this file, in the report tests and in the data module test all expect those no-break spaces. `EveryFrenchTextSetsOffItsPunctuation` checks every dictionary row except rich-text rows, `MenuHelp` and the `SBEM_` rows, so it would flag any `RPT_` row that lacks them.

The forms are a different kind of text from the messages. They are set into fixed layouts, and their own tests read them back out of the PDF. A typography sweep over them changes what gets laid out, and probably how lines fill and wrap, without anyone checking the forms. That deserves its own change. So I am putting the `RPT_` French texts and the file line back to their earlier form, and skipping `RPT_` rows in the punctuation test. The comment will say that these texts are left to a change of their own. The other option, keeping the no-break spaces and adjusting layouts, is exactly the separate piece of work I do not want mixed in here.

Reverting does not mean a uniform format. The earlier texts were not consistent, and I restore them as they were rather than normalising them. Most go back to a bare colon: "Pn = 24.0 kW: ηg = 76.4 %, minimum 79.1 %: non respectée", "l'enveloppe: non respectée", "limite: 1 (page %1)", "Régulateurs climatiques: nombre" and "Fichier: ". Two texts in the test of municipal degree days from another zone had an ordinary space before the punctuation, and they keep it: "Milano ; la zone climatique…" and "Degrés-jours déclarés -500 : aucun lieu…". The sweep had only swapped those ordinary spaces for no-break ones, so the expectations become plain spaces, not no space.

The Italian and German cases stay exactly as they are: "Requisito ηg ≥ … con Pn = 24.0 kW: …" and "Klimazone, Heizgradtage …". The `nullptr` summaries for the 2 kW and zero-Pn cases also stay. The climate zone expressions such as "Valeur limite EPi,lim (zone climatique F)" contain no colon and do not change.

Beyond the dictionary rows, I need to check where `FileLine` builds its French text. If the no-break space is written in code rather than coming from the dictionary, it has to go there too. The data module test now expects `QStringLiteral("Fichier: /p/Maison.bld")` and leaves the German "Datei: /p/Maison.bld" unchanged. In the report tests, the footer count compares occurrences of "Fichier: " plus the file name with `PageCount()`. The Minergie page search anchors on "Minergie-P: puissance spécifique", so if that anchor does not match, `indexOf` returns -1 and the later `contains` checks run on the whole text instead of the page. The picture report expects "Fichier: Maison.bld".

The tests should pin the exact strings the French forms print, including the difference between the bare colon and the ordinary space before punctuation. The footer line should appear on every page, its folder should appear nowhere, and the punctuation check should keep passing for every non-`RPT_` French row. The exception is scoped by key prefix, so any new form text will also be exempt. I will keep the comment specific so that this exemption is not later taken for a permanent rule.